When an editor saves our preferences file in place, it first truncates it to zero bytes. If the app writes a setting at that moment, the result should still contain every value we hold, including ones that came from the file by hand, not just the key being set. An empty file must not be treated as damage: nothing is moved aside or logged. Deleting the file stays the way a user resets everything.

Before each write, PlistDefaults re-reads the file so that it picks up changes others made. It then merges its own key into that and writes the result back. The damage test just above shows that unreadable content is moved aside at the next write. A zero-byte file probably falls into one of two wrong cases today. It may be taken as an empty dictionary, so the rewrite keeps only the key being written and drops termsVersionAccepted, window_snapping and the hand-written byHand entry. Or it may count as damage and be moved aside with a log line. Neither is right for the brief window in which an editor has truncated the file but not yet written it back. A missing file is a different case. Removing it is a deliberate reset, so I want the in-memory values cleared and the next write to produce a file with just that key.

So the re-read has to tell three states apart: missing, present but zero bytes, and present with content. When the file is empty, I keep the values already in memory and merge over them. I do not report damage, and I leave movedAsidePath unset. I still need to check how the read path reports a zero-byte file, whether as a parse failure or as empty data. The test covers both cases in one loop. It checks what a fresh reader sees, whether byHand is still on disk, what the writer itself returns for termsVersionAccepted (1 if emptied, 0 if deleted), that nothing was moved aside, and that nothing was logged.